The kill-switch block carries a special exemption that lets the client's own service be reached over TCP, optionally only by one user, outside the tunnel. That exemption is no longer wanted, and the block settings should describe the tunnel itself instead. The Linux (nft) and macOS (pf) rule builders should also be named and declared in parallel, so both platforms read as one feature driven by the same settings.

Right now `block_rules` builds the nft script. After the rule that accepts WireGuard's UDP to the endpoint, it adds a TCP accept rule whenever `settings.service` is set, prefixed with `meta skuid` when `service_user` is set. The pf anchor builder has the matching service pass rule. Both fields are being dropped from `BlockSettings` in favour of `carried`, `tunnel_networks` and `tunnel_interface`, so the service branch has to go from both builders. Otherwise they stop compiling, or leave a hole the settings no longer describe. The rest of the nft script stays as it is: the endpoint accept with the optional fwmark, the DHCP and DHCPv6 accepts, and the jump to local.

I'm renaming `block_rules` to `nft_rules` and `unblock_rules` to `nft_unblock_rules` so they sit next to `pf_rules` in the shared header. `pf_rules` now reads the tunnel interface from the settings instead of taking a separate argument. Every caller of the old names and of `pf_anchor_rules` still needs to be found and updated. Tests should check that the nft output no longer contains any `tcp dport` accept or `skuid` match. They should also check that the endpoint rule, with and without a mark, and the unblock script are unchanged apart from the function names.